3-D edges are always drawn in the same two fixed shades, whatever they sit on. On a very light or very dark background, or on coloured controls such as a scroll bar thumb, one or both edges blend into the background and the control looks flat. Bevels should stay clearly visible on any colour scheme.

Today the bevel routine always colours its edges with the global light_pixel and shadow_pixel. The header says those are the light and dark edge of raised controls, so the shades never depend on the colour the frame is drawn on. When a user picks a white or near-black background, or a control colour close to one of those pixels, one edge becomes invisible. I want a function in this colour header that derives two shades from a given background pixel. A light background gets two darker shades, since white has nothing lighter to move to. A dark background gets two lighter shades. Anything in between gets one lighter and one darker. Results are cached per pixel, and the cache is cleared when the colours are set up again.

WDrawBevel then takes the background as a parameter, so every caller must be updated. The scroll bar also uses the shades of the control colour for its trough and outline. I am also rewording the comments on light_pixel and shadow_pixel to describe them as shades of the window background. A test should check that both shades differ from the background and from each other for white, black and a middle grey.